Several test files have drifted away from the project's formatting style. Long assertions, brace-initialized expected values and adjacent string literals are wrapped by hand in uneven ways. This shows up as noise whenever someone reformats a file they touch. The tests should be brought into line with the formatter's output. What each test checks must not change.

In the file-layer tests there are two spots the formatter would lay out differently. The first is the UTF-8 directory name, built from two adjacent literals, "C:\\Jos\xC3\xA9" and "e", on one line. The second is the EXPECT_EQ on recorder.lines() in the reparse-point test, where the expected std::vector is hung from an odd continuation indent. The literal is split so that the "e" after the \xA9 escape is not read as more hex digits. Joining the two pieces would change the bytes, so I keep them as two separate literals and only put each on its own line. For the assertion, I break after the first argument and put the vector on the next continuation line.

The engine, message-sink and viewer-file tests need the same treatment. The reflow there covers vectors, maps, lambdas passed to set_message_handler and table entries that contain lambdas. I change only whitespace and line breaks. No literal, message text or expected value may change. The check is that the tests compile and still pass as before, and that running the formatter again leaves these files unchanged.